After an A/B switch, the editor moves every knob to the other channel, but the preset menu and the impulse-response menu can go on showing the previous channel's preset and response. After a preset change, the preset name can also lag behind, because the path may settle a tick or two later than the request to redraw. Both menus should follow the active channel. The preset name should catch up after a change and then stop re-reading. Mouse dragging, clicking and resizing must also work in a real window that is scaled, since users run at 200 % and resize from the corner.

The existing A/B test covers parameters and the copy-button picture. It checks that the switch resends every parameter to the host and that the gain knob shows channel B's value on the next tick. The preset path and the IR path are per-channel state as well. If the editor only reacts to parameter changes, then after the switch the preset menu still holds the old current file and the IR label still names the old response. That is probably the gap. The fix belongs where the editor handles the channel switch: on that switch it should push the channel's preset path into the preset menu (so getCurrentFile matches) and refresh the IR label.

In the test I give channel B the preset path "Bass/Deep.zelp" and an IR path inside a folder that does not exist. A missing file is deliberate. The label should still read "Room", which means the name comes from the path with the extension dropped, not from whether the file can be opened. For the preset label I check only that the text starts with "Deep". The menu may append a "*" when the loaded settings differ from the file, and channel B has an edited gain, so an exact match would be fragile.

The preset name timing needs its own rule. Re-reading the name on every tick would cost a lookup per timer call and would hide whether the request flag matters at all. Re-reading only on the tick the flag is taken misses a path that the processor settles slightly later. So the editor should re-read on a fixed short run of ticks after each request. The test pins that run at three. It first spends five ticks so the re-reads started by opening the editor have run out. A path change with no request must then stay unseen. After presetNameChanged is set, three successive path changes must each appear on their own tick, and a fourth must not. This fixes both the length of the window and the fact that the window closes.

The window input test is the riskiest part because it needs a real peer. It skips when DISPLAY is empty, so it runs under xvfb in CI and does not fail on headless machines. Events go through the peer's handleMouseEvent in window pixels. The design-to-window mapping is what is under test: at scale 2.0 the gain knob's centre at (137, 130) becomes (274, 260), and the bypass switch at (779, 15) becomes (1558, 30). Each event advances a fake clock by 700 ms so that no pair is taken as a double click, which could reset a knob. A drag with equal ends serves as a click.

An upward drag on the knob must raise ampGain above 0.3 from 0.2. The slider must then agree exactly with the processor, which catches a knob that moves without writing through, or the reverse. Clicking bypass must set it to 1.

For the corner I drop to scale 1.0 and drag from just inside the bottom-right corner outward by roughly a third. The resize should snap to a step rather than land on a free size. Ending near 130 % must settle on 125 %, which gives a 1000 by 750 window and a stored scale percent of 125. I pump the message loop after the scale change and after the drag so that asynchronous bounds updates are applied before the checks. Finally I remove the editor from the desktop so that later tests do not inherit the window.